The uninstaller runs as administrator and undoes whatever records its log names. A log crafted to point at other products' registry keys or at system places should not be acted on. Only keys the product's own setup writes may be deleted whole.

Today the product's registry key path and the name of its Windows uninstall entry exist only as the setup's product constants, ProductRegKey and ProductIntName. The uninstall engine takes productIntName as a parameter. The common header that both programs share holds only the general places, such as UninstallRootKey and WinHelpKey. A record check in the common layer has to decide whether a whole-key deletion is one the setup could have written. It needs those two names as fixed values, not as text read from the log.

I move the two literals into the common header, next to the other shared registry names. The product header then aliases them, so the setup and the uninstaller cannot drift apart. Defining a second copy in common would invite exactly that drift. The engine's tests should pin down the outcome for crafted records that target another product's key, an uninstall entry other than the product's, or a file in the system folder. Each canary should stay, and the walk should end StepFailed. The product's own key and its own record beside the crafted one should still be undone.